The share-lookup tests each pass their own "Suite.Test" name as a string to one fixed check that only the local folder got looked up. These strings drift when tests are renamed. The check also hides which names are expected and which are not. Each test should name its own test by itself and should state, next to the test, which fixture names it expects to be looked up and which it must never touch.

Right now TEST(MetadataQuery, NeverLooksUpAShareBelowItsScope) re-runs itself under the trap. It then calls kxptest::FixtureShare::expectOnlyTheLocalFolderLookedUp with a hand-typed "MetadataQuery.NeverLooksUpAShareBelowItsScope". That string duplicates the test's identity. The rule "only the local folder" lives inside FixtureShare, so the reader never sees which names are meant. The same pattern repeats in the PLFolderListings, NSFileManagerExtension and PLCleanSearch tests. The check belongs with the trapped-lookup support, so I'll use kxptest::expectLookupsOfThisTest from support/TrappedLookups.h. It probably works out the running test from gtest itself. It takes explicit pairs: far-share must not be looked up, near-folder must be.

Each share-lookup test file gains the TrappedLookups.h include. The scan tests that build a share now use FixtureShare directly and assert that failure() is empty. This replaces ShareBesideAFolder and made(), so a fixture failure reports why it failed. The checks should fail if far-share is ever resolved by name. They should also fail if near-folder is never looked up, which catches a walk that silently skipped everything.